The config module's public interface mixes naming styles. Some free functions already use lower-case words joined by underscores (new_auth_token, max_file_bytes, marshal_config), while their neighbours use capitalised words (KnownEvents, NewUUID, DefaultConfig, ToJSON, ReadAppConfig, the SoundPack method EnsureAllEvents), and the loading code uses a third style (loadConfig). Callers have to remember which style each function uses. Every function and method in this module should follow the existing lower-case, underscore-separated convention. Behaviour, JSON output and record field names must stay exactly the same.

The header declares the event table accessors, the UUID and token generators, the default and nature mapping builders, the default configuration, a trivial deep copy, four JSON writers and four readers, and the SoundPack method that ensures every event has a mapping. All but one of these use capitalised names, and only new_auth_token already uses the snake_case style of marshal_config. The mismatch is the whole problem. No function behaves wrongly. The split probably comes from the functions being written at different times, and it makes the interface harder to read and to call.

I am renaming functions and methods only. The record fields (soundsEnabled, repositoryPackId, activePackId and so on) are a different case: their names match the JSON keys that to_json writes "in field order", so renaming them would be a separate decision about the file format, and I leave them alone. The k-prefixed constants kInstalledEvent and kDefaultRepositoryURL also keep their names, because that is the established style for constants. I keep the four ToJSON overloads as overloads under the name to_json. If the json wrapper is built on a library that finds to_json through argument-dependent lookup, I should check that these one-argument functions don't interfere with it. They probably don't, since that lookup expects a different signature. The inline deep copy keeps its body and only changes its name.

Every definition and caller has to follow. The implementation file defines the event table, UUID generation, the mapping builders, default_config and ensure_all_events, and I'll tidy its local names there too, for example the static table as kEvents. The loading code uses loadConfig, migrateLegacyMappings and ConfigManager::NewConfigManager, and it calls several of these functions, so it should move to the same style at the same time. Other callers, such as the server, the UI glue and any command-line tools, probably exist as well and still need a search. A build after the rename will catch any I miss.

The behaviour is unchanged, so the existing tests are the right check once their call sites use the new names. They cover the first-start configuration with six mappings per pack in event order, unique upper-case version-4 UUIDs, and ensure_all_events keeping the first mapping for each event and adding disabled ones. The test case names can stay as they are, since they describe behaviour and are not API.